The fake modal host used by the tests records every message box as a record with prompt, buttons, title and detail. No test reads the buttons or title. Every check that cares about the prompts first loops over the records to collect them, so the assertions are long-winded. The timing helper that checks for expected messages is also loose: it compares only the count and the last prompt, so a wrong earlier prompt goes unnoticed. I want the fake host to keep only what tests use, in a form they can compare directly, and I want every prompt checked in order. The cut-picture test should also lose its per-row file-format column.

Right now FakeModalHost::messageBox pushes a Message struct onto a std::vector. The struct carries prompt, buttons, title and detail. The consumers of that vector only ever want prompts and details. The data-driven loading test builds a QStringList of prompts in a loop and then compares it. The cuts test indexes messages[0] for prompt and detail. expectMessages builds a "prompt detail" string for its failure text, but it passes when the count matches and the last prompt equals the last expected one. A test could show the right number of boxes with a wrong first prompt and still pass.

I'm replacing the vector with two parallel QStringLists, prompts and details, appended in order. messageBox then drops the buttons and title parameters by leaving them unnamed, and the vector include and the struct go away. Keeping a struct and giving it an equality operator would also work. But QStringList already compares, prints in QCOMPARE failures and supports isEmpty and clear, so the lists make every check one line. The memory test can use prompts.isEmpty(). The loading test can compare prompts straight to its expected column. The cuts test compares against one-element lists for Done and m_folder.

expectMessages becomes a full equality check: prompts must equal expected, and untrapped must be empty. That is stricter than today. Every caller's expected list probably already names each prompt, but each call site still needs a look, because one that listed only the final message would now fail. Its failure text joins untrapped, prompts and details rather than pairing each prompt with its detail. That is a little less readable but still shows everything. It must clear both lists so the next step starts fresh.

In cuts, the format column only existed so that the two very wide and very tall pictures could be written as BMP. I'll save every row to picture.bmp and let QImage pick the format from the suffix. That keeps one file name and one code path for all seven sizes, including 1 x 1 and 2 x 5. Each row should still produce exactly one Done box whose detail is the folder, and the tiles must still match.